The fuzz target that opens a file, steps the program and exports it only ever runs under the teaching model's rules. Input should also be able to pick one of the device parts, so the part-specific open, stepping and Save paths get fuzzed too.

Today the fuzzer takes the file kind from the first byte and treats the rest as the file. It builds a fresh state::MainForm and never sets chosenModel, so the form keeps its default, which is probably the teaching model. None of the per-part behaviour ever runs under fuzzing: banks and mirrors, Timer0, interrupts, and Save writing each word at its line's address. The other tests now set chosenModel before loading, the way Debug > Device does before Open, so the fuzzer should too.

I would rather not spend a new input byte, since that shifts every existing corpus entry. The first byte already picks the kind, so I take (data[0] / 3) % models.size() over device::allModels() and set it before loadProgram. Dividing by 3 suggests the kind is chosen modulo three, which keeps the model choice roughly independent of the kind. That still needs a check against how the kind is derived. The header comment has to say that models[0] is the teaching model and the rest are the parts, which assumes allModels() lists them in that order. I'll check that too.